Tests across the suite keep repeating the same three lines to check an object's active attributes: declare a VQIntegerSet, fill it with get_active_attributes, then compare. This noise hides what each test asserts. One expression that returns the active set would keep the checks short and uniform.

In the type-fault test, after the fault plan is removed, I check that the object that failed to load still holds only its dn. Today that takes three lines: a local VQIntegerSet named active, a call to loaded.get_active_attributes(active), and an EXPECT_EQ against set_of({T::dn}). The same pattern appears in the node, persistence and print tests. I am replacing it everywhere with a small helper, vq_testing::active_of, that takes the object and returns its active set by value. Each call site then compares in one line.

A helper that returns a value fits here because get_active_attributes writes into an out-parameter, and that form is awkward inside an assertion. The helper probably lives in the shared test support, and each file that uses it must reach it through its includes, which I still need to check. The assertion stays the same: the active set must be exactly {dn}, and the later checks on the fault message and on cable_.exists() do not change.